The preview tests say nothing about particles whose position is NaN or infinite. Real frames can hold such particles. We want a test that proves they are left out of the framing bounds, are not drawn, are counted apart from particles that fall outside the view, and are reported in the one-line summary. The colour-map test should also say what happens to an infinite colour value: it should clamp to the top of the map, not turn grey like NaN. Several over-long lines in the test file also need rewrapping to the project's formatting.

The preview tests cover degenerate bounds, the colour map and depth ordering. No test builds a frame in which some particles have non-finite positions. The rendering path clearly allows for this: `CRenderCounts` has a `noPosition` field beside `drawn` and `outside`, and `DrawnDetail` turns those counts into text. Without a test, nothing stops a later change from letting an infinite coordinate into `BoundsOf`. That would stretch the framing to infinity and collapse every finite point onto one spot. A later change could also fold these particles into the `outside` count, and the summary would then mislead.

I want a small frame that tells those cases apart. Four particles cover it: a finite one at the origin, one with `Inf` in x, one with `NaN` in x but finite y and z of 1, and a finite one at {2, 1, 0}. The NaN particle is the subtle one. Its z of 1 is larger than any finite particle's z. If `BoundsOf` skipped only the bad component and kept the rest, the bounds' z maximum would come out as 1 instead of 0. So asserting that the bounds are exactly {0,0,0} to {2,1,0} checks that the whole particle is dropped, not just its NaN coordinate. The `Inf` particle checks that the x maximum stays at 2 rather than becoming infinite.

For the render I build a projection from those bounds and draw the full 100 by 100 picture with point size 1. Every finite point then lies inside the framing, so I can expect `outside` to be exactly 0, `drawn` to be 2 and `noPosition` to be 2. The summary for four particles should read "4 particles, 2 with a NaN/inf position not drawn". Pinning the exact text keeps the wording stable for users. I read the frame through `ReadParticleFrame` with positions wanted and no colour record, using the existing `FrameBytes`, `WriteFile` and `CScratch` helpers. This way the test also covers the reader passing non-finite values through unchanged.

The colour map needs one more assertion. NaN maps to `NonFiniteColour` and out-of-range finite values clamp. An infinite value sits between those two cases, and a check written as "not finite" would send it to grey. I think +inf should clamp like 7.0 does, because it is a real value that is simply very large. So I assert that `MapColour(Inf)` equals `MapColour(1.0)`. Together with the existing NaN assertion, this pins the difference.

Other parts of this work change the sequence jobs to read through a no-throw wrapper and to catch allocation failure while drawing tiles. That behaviour is hard to provoke reliably in a unit test. I will leave it out of this file rather than write a flaky test. It probably deserves a look separately, for example through the size check on records too large to address.

The remaining edits here are only formatting. The comments in the degenerate-bounds table are realigned, and the `stbi_load_from_memory` call, the `pixels.assign` call and one `EXPECT_EQ` in the depth-ordering test are rewrapped to fit the column limit. None of these edits changes what those tests check.